The `$$$gamethreadimage` screen capture should be exactly the frame the player sees, at the game's configured screen size. Today it is taken from a separate script screen buffer that the stage copies into, and the display can show something different. This matters most during a freeze, when the display holds the frozen picture rather than the live scene under it. Saved thumbnails and captures should always match the display.

Right now each script keeps its own Screen() buffer. CompositorStage::BuildFrame composes and then copies the compositor's PresentedPicture into that buffer, clipped to the smallest of the buffer's, the picture's and the compositor's width and height. NoStage fills it with opaque black, and the scene-skip overlay draws straight onto it. Present uses the compositor when StageOf finds one and no debug run is active; otherwise it pushes script.Screen() to the display. So there are two copies of "the frame" that can disagree in size and content. Captures built from the script buffer are probably part of that disagreement, but I still need to check the capture code to confirm. I want the compositor to be the only source. StageOf returns a reference and Present always goes through the compositor. BuildFrame loses its screen parameter and copy, and the scene-skip overlay draws into cells instead of a TARGB8888.

Because the scene-skip image now goes through the compositor, a transition must not play over it during a fast run. CompositorStage::SuspendUpdates should hold transitions. That hold ends any running transition and makes Freeze, StartFromSnapshot and ColourFade do nothing until it is released. The test should start a 64×48 game and present one background. It then freezes, changes the background and presents again. The capture must be 64×48 and match the headless display's LastFrame pixel for pixel, with alpha forced opaque. The bottom-right pixel must be the pre-freeze colour 0x336699.